The iCalendar export dialog and the month-span dialog each carry their own copy of the same modal plumbing. Each builds its OK/Cancel row, fits and centres itself, binds both buttons, shows a warning box when the input is bad and closes with 1 or 2. The two copies have already drifted: one passes a fixed Shift-JIS string to the message box, the other converts a stored UTF-8 title at run time. I want these dialogs to share one path for "check the input, warn and stay open, or close", so that each dialog only states what makes its input invalid.

Today `IcsExportDialog` derives from wxDialog. Its constructor ends by adding `CreateStdDialogButtonSizer(wxOK | wxCANCEL)`, calling `SetSizerAndFit` and `CentreOnParent`, and binding wxID_OK to `CmOk` and wxID_CANCEL to `CmCancel`. `CmOk` rejects two cases. One is an end year before the start year. The other is all four kinds unchecked. On a problem it shows an exclamation box titled "iCalendar 形式で書き出し" and returns. Otherwise it calls `CloseDialog(*this, 1)`, and Cancel closes with 2. `MonthSpanDialog` repeats all of this. It keeps a `szTitle` member only so the warning box can be titled.

The duplication lives in the closing and warning mechanics, not in the checks, so I'm pulling it into a base `CheckedDialog` (declared in desktop/dialogs/checked_dialog.h). It takes the parent and the UTF-8 title. It has a `Finish(sizer)` step that adds the buttons, fits, centres and binds. It also has a virtual `Problem()` that returns an empty string when the input is acceptable. I considered a free helper that each `CmOk` would call. But the bindings and the return codes would still be copied in every dialog. A virtual check keeps each subclass down to layout plus validation.

In `IcsExportDialog` the includes for the button header, modal_dialog, message_box and sjis all go. The constructor passes the title straight through and ends with `Finish(column)`. `Problem()` keeps the same two checks in the same order, so the year check still wins when both fail. The original `else if` becomes early returns, which means the same thing. The header also has to drop `CmOk`/`CmCancel`, derive from `CheckedDialog` and declare the override. Callers that invoked `CmOk` or `CmCancel` directly, probably tests, need a look. `MonthSpanDialog` gets the same treatment and loses `szTitle`.

Tests should check the following. Equal from and to years is accepted. A to year below the from year gives the year message. With every kind cleared the kind message comes back, but one checked kind is enough. Through the base class, OK with a problem leaves the dialog open, a clean OK closes it with 1 and Cancel closes it with 2.